When many lines answer calls at once, every status-grid row and cell update goes to the bus as its own D-Bus message the instant it is written. That floods the bus daemon and the client, which pay far more per message than the server does. Updates should be held briefly and sent together. None may be lost or left unsent without a flush, and each line's updates must arrive in the order written.

Right now `StatusGrid::setRow` and `setTextMatrix` build the `QDBusMessage` themselves, with the interface from TolvexNames, the method name, the arguments and auto-start turned off. They pass the finished message and the bus to `StatusGridOutbox::post`, so a message exists for every put before the outbox sees it. I want the outbox to own message building, so it can hold puts and decide when to send them. StatusGrid should hand over only plain data: bus, service, path, row, column and text. I'll use a column of -1 to mean "Row" rather than "TextMatrix". That lets me drop the QDBusMessage and TolvexNames includes here. The `isSet()` guard stays as it is, just inverted.

Most of the work is in the outbox. Posting should stay cheap and thread-safe, since lines write from their own threads. It also needs a quiet-period rule, a cap on how long a flood is held, and sending whatever remains at shutdown. Tests should check two things. First, many threads each writing many puts all arrive, in per-row order. Second, one, a few or hundreds of puts all go out without an explicit `flush()`, and the last value written is the one that sticks.